Running the CM05 barcode record builder, or Generar_Mancha, without the main window (from the hidden import or a test) should not create that window just to show the busy state. Today the busy indicator quietly builds a hidden main window, which probably also makes an Export folder. These runs should only change the cursor, and every path, including failures, should restore it.

Right now Mostrar_Espera, called before any frmMain exists, creates the main window hidden, loads it and writes "Por favor Espere ..." into its first panel. A builder started from the hidden import therefore leaves a loaded window behind, and probably the Export folder that loading it makes. Showing a busy state should not start the application's main window. I'll make the busy state touch the status panel only when frmMain::Existente() returns a window. Otherwise it only sets the wait cursor. Each exit then has to clear that cursor. A scoped guard like core::Espera, which can also be ended early before a message box, fits better than a matching Quitar_Espera call at every return.

In the CM05 test I want to cover the three ways a run can end. First, a normal build returns the 1132-character record. Second, build(4711) for a number with no staged rows returns "Error", and that failure path must end the busy state itself. Third, Generar_Mancha returns false after CNV_Padron5CM05 is dropped. After all three, frmMain::Existente() must still be null, folder() + "Export" must not exist, and QApplication::overrideCursor() must be null. The busy-state tests elsewhere have to switch from expecting a hidden window to expecting only the cursor.